Whether a new file or folder keeps its parent's file system is decided in several places, and they do not all agree. A file made from a folder plus a relative path checks that it lies under the file system's root and is authorized. A folder made the same way, and the results of renaming, moving or making a file, only ask whether the path is authorized. The rule should be written once and give the same answer everywhere, so that files and folders made through different routes cannot end up with different file systems.

Today the folder code has a file-local helper, FileSystemFor, that returns the file system only when it is non-null and IsAuthorized accepts the path. Rename uses it with the folder's own fFileSystem. Move and _MoveAcrossDevices use it with destination.fFileSystem. The relative-path constructor of VFolder does not use it and repeats the null and IsAuthorized test inline, retaining only when both pass. Elsewhere, XPosixFile::_NewFile spells out the same conditional, and the VFile constructor that takes a folder and a relative path adds a third condition, fPath.IsChildOf(fileSystem->GetRoot()), that none of the others have.

So the same decision is written four ways, and one of them is stricter. Either IsAuthorized already implies being under the root, which would make the VFile check redundant, or it does not, and then a folder built from the same parent and relative text could keep a file system that the matching file would drop. I still need to read IsAuthorized to know which is true. Either way, the answer belongs with VFileSystem, which owns the root and the authorization rule, not copied into each caller.

I plan to add a static VFileSystem::IfAuthorized(fileSystem, path) that returns the file system or null. Every call site, in this file and the others, then goes through it. If IsAuthorized turns out not to cover the root, the root check goes inside the helper so that all callers get it. A member function would not fit, because callers often hold a null pointer. Keeping FileSystemFor as a local wrapper would leave the file side free to drift again.

In the VFolder constructor, the result now always goes through RetainRefCountable, even when it is null. Before, the code only retained when there was something to retain. I need to confirm RetainRefCountable accepts nullptr and returns it unchanged. The VFile constructor already follows the new shape once it changes. Move and the cross-device path must keep taking the destination's file system, not the source's, and Rename keeps its own. Both stay that way.

Tests should cover a file and a folder made from the same parent with a relative path that leaves the root, for example through "..". Both must end up with no file system, and both must keep it for a path inside. A parent with no file system must give children with none. Renamed and moved folders and files should keep the destination's file system only when the target is authorized, including on the cross-device move path.